The program does not compile for Windows. Its process-spawning and startup code uses SIGPIPE, and that signal does not exist there. The Windows build needs to compile cleanly. Behaviour on POSIX systems must not change, including how a broken pipe to ffmpeg is reported.

Two places use SIGPIPE today. In spawn() the signal is added to the default-signal set given to posix_spawnattr_setsigdefault, so the child starts with SIGPIPE at its default action even though the parent ignores it. In run(), right before catch_stop_signals(), signal(SIGPIPE, SIG_IGN) makes a failed write to ffmpeg come back as a write error rather than killing the process. The Windows headers do not define SIGPIPE, so both lines fail to compile. There is no pipe signal on Windows anyway, and a broken pipe already shows up as a failed write, so dropping these calls on that platform loses nothing.

I will wrap each use in #ifdef SIGPIPE instead of a platform macro such as _WIN32. That keys the guard on the thing that is actually missing, and it keeps working on any other platform without the signal. On Windows the defaults set then stays empty, but it is still passed to posix_spawnattr_setsigdefault, which should do no harm. Whatever shim supplies posix_spawn on Windows still needs a look to confirm it accepts an empty set. A test should check two things. On POSIX, a write to an ffmpeg that has exited must still be reported as an error and must not kill the process. On Windows, the build must compile and the same failure must be reported.